The simulated BMC's unit tests use very generic fixture names: FaultTest, ConfigTest, LanTest, AppTest and SelTest. Test IDs are built from these names, so they say nothing about which component is under test. They are also likely to collide with, or be confused with, fixtures elsewhere in the suite that test other parts of the system, and filtering the BMC tests by name is awkward. Please rename these fixtures so that every one of them clearly marks itself as belonging to the simulated BMC. The test bodies and behaviour must not change.

Today the fault-injection tests live under a fixture class called FaultTest. It derives from BmcFixture, and its SetUp seeds the log with entries whose ids run from 0 up to, but not including, 3. The sibling test files follow the same pattern: a `using ConfigTest = BmcFixture;`, a LanTest class whose SetUp pushes one LAN channel, `using AppTest = BmcFixture;`, and a SelTest class carrying a clock value and helpers. Each of these names identifies a test only by its topic. A gtest name like FaultTest.ReplyShapingKinds does not tell a reader, or a filter, that it exercises the simulated BMC and not some other fault mechanism in the project.

The cause is simply naming. Gtest puts the suite name first in every test ID. In the same binary, two fixtures with the same name defined in different translation units but in the same namespace either break the build or make output ambiguous. These tests are inside sim::test with an anonymous namespace, so a real clash is probably avoided at link level. Even so, the IDs are what people read and filter on, and a bare FaultTest or ConfigTest is likely to be confused with fixtures that cover other parts of the project.

I'll prefix every BMC fixture with SimBmc, giving SimBmcFaultTest, SimBmcConfigTest, SimBmcLanTest, SimBmcAppTest and SimBmcSelTest. One filter such as SimBmc* then selects the whole BMC suite. I considered moving the tests into a further nested namespace. That doesn't help, because gtest ignores namespaces in test names. I also considered parameterized suites with a prefix, but that is heavier and changes nothing about structure. A plain rename keeps the diff mechanical and keeps the history easy to read.

In this file the class declaration and every TEST_F first argument must change together. That covers ReplyShapingKinds, KindsWithoutAnswer, CompletionCodeRuleStopsTheRequest, ReplyShapingRulesStillCarryOutTheRequest, SkipThenTimesThenSpent, RuleWithoutTimesActsForever, MatchingByNetFnCommandAndDataPrefix, FirstMatchingLiveRuleDecides and MachineLevelKindsAreNotTheBmcs. Gtest requires the TEST_F name to match the fixture type exactly, so missing even one would fail to compile, which is a useful check. The test bodies, the rule() helper and the SetUp stay untouched.

The other files get the same treatment. The aliases for the config and app tests, and the LAN and SEL classes, all need their uses updated. The config file mixes two fixtures, so its OemConfigQueryAnswersTheStoredValue test, which uses ConfigTest, must become SimBmcConfigTest. The LAN test between the config tests must become SimBmcLanTest. I also want to check CI scripts, gtest filters or docs that name the old suites, such as a --gtest_filter=FaultTest.*. Those would silently match nothing after the rename, so they probably need updating too.

No new test is needed because behaviour doesn't change. What matters is that the build compiles and the listed test count stays the same. Running with --gtest_list_tests should show only SimBmc-prefixed suites for these files, with the same case names as before. A filter on SimBmc* should pick up all of them, and the old bare names should no longer appear.